The double crossover slider's view still takes the older host-parameter binding objects, while the controls around it now talk to the host through the new attachment mechanism that connects via a parameter change hub instead of the APVTS. The view should accept and drive those attachments so the crossover control builds and behaves as before.

DoubleSliderView holds references to two HostParameterBinding objects owned by its container. It uses them to pull host changes in takeHostValues, read values for labels and accessibility text, reset to defaults on double-click, push new frequencies while dragging, and open and close gestures. The containers are moving to a shared attachment model: attach now takes a ParameterChangeHub and KernelFeedback rather than the value tree. DoubleSliderContainer hands the view its inherited attachment for the low handle and its own highAttachment for the high one. So the view's constructor and members have to take HostParameterAttachment references.

The calls the view makes (takeChange, getValue, setValue, resetToDefault, beginGesture) appear to keep the same names on the attachment, so this is a type and naming swap, not a change in behaviour. I rename the members to lowAttachment and highAttachment and update the ownership comment to match. The attachments still have to outlive the view. A test should pin down three things: a host change on either parameter repositions only its own handle, a double-click resets both, and gesture begin/end pairing stays intact.